The online-service screens address their titles, prompts, labels and message boxes by bare integers. Some are literals in the call (26, 27, 13, 14, 12, 50–52), others are local constants like kMsgBillTitle or kMsgDataWrong, and each file repeats its own copies. Reading a call gives no hint of which text appears, and the same message can go by different local names in different files. The bill, top-up, card, purchase and statement screens should name their texts after what they say and share one catalogue. The point is that a wrong or duplicated id can be seen, and stops drifting between files.

Today this file keeps its own little table of message ids near the top: kMsgBillTitle = 3, kMsgBillId = 5, kMsgPaymentId = 6, and three error boxes, 39, 40 and 41. Beyond that it passes bare numbers straight into the UI calls. srv::label gets 12 for the currency word, 13 for "amount", 14 for the confirm question and 27 for the mobile prompt. uiKeyPadInputnumPage gets 26 and 4 for the top-up amount page, and the top-up type list uses 50, 51 and 52. The other service files do the same with their own constants. One of them uses 52 as a card-error box, while this file passes 52 to uiKeyPadSelectListItem as a list prompt. The catalogue keeps boxes and labels apart, but nothing in the code says which space an integer belongs to.

I want every such id to come from the shared UI catalogue under a name that says what it is. UI_LABEL_* is for page titles, prompts and printed labels. UI_BOX_* is for message boxes shown with uiDisplayShowMessageWithID. I could instead promote each file's local constants into a common header under their current names. But kMsg and kLbl names were coined per file and don't match across them. Naming by purpose, such as UI_LABEL_BILL_PAYMENT, UI_LABEL_CONFIRM_QUESTION or UI_BOX_BILL_ID_WRONG, lets a reader check the screen text without a lookup. Enums in the UI header also keep the two id spaces distinct.

The mapping has to be exact; a slip would show the wrong string silently. In this file, 3 becomes the bill-payment title, 5 and 6 the bill-id and payment-id prompts, and 39/40/41 the three wrong-entry boxes. 12, 13, 14 and 27 become rials, amount, confirm question and mobile number. 26 and 4 become the top-up title and enter-amount prompt, and 50, 51, 52 the regular/special top-up rows and the choose-type prompt. The non-id constants stay, since they aren't messages: kBillPageMs, kEntryErrorMs and the length bounds. The length and timeout literals in onlineSrvGetChargeAmount (1, 10, 15000) also stay as they are. The comment "Message ids of the bill pages" then sits above only timing and length constants, so it should probably be reworded too. The kOperatorNames table and titleMsgId / promptMsgId parameters still carry ids from callers, and I leave them alone here. Where they are filled in probably needs a separate look.

The sibling files follow the same plan. In the inquiry code, the connecting, transaction-failed and bad-bill-type boxes get names. In the menu and card code, the card-read error, not-supported box and PIN-page labels get names. The statement report drops its whole kLbl/kPrompt block. One id resists: box 608 for a wrong mobile number has no catalogue entry. I keep it as a plain constant there with a comment that the screen stays blank for its duration, rather than inventing a name for a missing text.

Edge cases are mostly about types. srv::label takes the id where it used to take an int, and the report's label takes uint32_t. The enum values must convert cleanly into both, and into the int32_t the UI calls take. Any overloads or call sites elsewhere that still pass bare integers should still compile, and are worth a grep afterwards. Some reformatting of long calls is fine because behaviour doesn't change.

A test should pin that each new name equals the integer it replaces: UI_LABEL_RIALS is 12, UI_LABEL_AMOUNT 13, UI_LABEL_CONFIRM_QUESTION 14, UI_BOX_DATA_WRONG 41, and so on. That makes the rename provably a no-op on screen. A check that the catalogue holds a text for each named id would also help, and it would flag 608 as the known gap.